The test environment can only run the program under test and wait for it to finish. Tests cannot act on a run while it is in progress, such as sending a signal or ending its server session. So interruption and lost-connection behaviour goes untested. Tests need a way to intervene mid-run and to wait until some condition holds, with a time limit.

Today RunProgram starts the program named by PGQ_PROGRAM in a QProcess and blocks in waitForFinished until the run ends or the timeout passes. Nothing reaches the caller in between. A test that wants to kill the process or terminate its server session has no hook to do so. I will give the header a variant that takes a callback receiving the QProcess. The helper calls it only once waitForStarted succeeds, so the callback never sees a process that failed to launch. RunProgram then forwards to the variant with an empty callback, so existing callers keep the same behaviour.

A forward declaration of QProcess is enough in the header, along with <functional>. Callbacks often need to wait for the process to reach some state first, such as a session showing up in the server. So I will also add a polling helper, WaitFor, that checks a condition every few milliseconds and returns false once timeoutMs has passed. A test should pin down that the callback runs during the run and that WaitFor gives up after its limit.